The lesson screen can only be set up from a bare word array, a title and a raw script of C strings. Lessons now come from courses, including courses other than the built-in one, and these carry string entries and a structured intro. Starting any course's lesson should show its words, its title and its intro steps.

Today setUpLessonScreen takes a const char* const* word list, a count, a title and a const char* const* script, and stores that script in LessonScreen. The menu is moving to course lessons: rows point at a CourseLesson whose entries are std::string, whose title is a std::string, and whose intro is an Intro. So the raw script pointer no longer fits. I'll make the screen hold a const Intro* (null for none) and keep the pointer form, because callers with plain arrays probably still exist. I'll also add an overload that takes a CourseLesson.

The overload builds a temporary vector of c_str pointers from the entries and passes them on. That should be fine, because the word lines are probably built during set-up, but I still need to confirm they copy rather than keep those pointers. The intro is not copied, so the header must say it has to outlive the run. Anything that reads screen.script needs to move to screen.intro. A test should start a course lesson and check its title, its words and that the intro pointer matches the lesson's intro.